The billing printouts each upper-case their titles their own way. The invoice file has a private Upper helper, and the payment receipt has its own inline toupper loop. Each copy can drift and has to be maintained on its own. The invoice and receipt titles should use the one upper-casing routine the rest of the app already relies on, so behaviour stays consistent and the duplicated code goes away.

In the invoice code, a file-local Upper in the anonymous namespace upper-cases the document title for the printed heading in PrintInvoice and for the on-screen "CREATE …" banner in INVOICE. PAYPRINT repeats the same per-character std::toupper loop inline before appending " RECEIPT". These are two private copies of a general utility. I plan to switch all three call sites to the shared UPPER helper. For the receipt I would include app/shell/helpers.h; the invoice file probably already reaches it, but I still need to check that its includes cover it. Defining a new common helper would only add a third copy. Once the private copies are gone, the <cctype> include in the receipt file has no user left. The invoice file keeps Lower, so anything it needs stays.

UPPER should take a std::string and return the upper-cased string, since all three sites pass title straight in and two of them concatenate the result. Its casting of non-ASCII bytes still needs a look: the banner goes through Utf8ToCp437 afterwards, and upper-casing has to leave multibyte sequences alone. A test should pin the printed invoice heading, the receipt heading and the banner text for a mixed-case title.